The ordinals code uses its own four-value enum for the case a numeral takes from the preceding words, next to the shared grammatical case type. Each caller has to translate between the two. Context detection should speak the shared case type directly. Behaviour and tests must stay the same.

Today case_from_words_before returns a private ContextCase with only nominative, genitive, locative and instrumental. It gets there by switching over Governed, which governed_case returns, and mapping each value across. Callers such as the quarter and century readers then carry their own switches from ContextCase to OrdinalForm. Every new consumer repeats this translation. I'll drop ContextCase, include the numbers header, and have the function return the shared Case. Where governed_case yields dative or accusative, I collapse it to nominative, because in this context those cases read with the nominative's words. That matches the old default branch. Quarter forms can then go through ordinal_form_for with a masculine gender instead of a local switch.

The century reader's ordinal_form_of also needs a look. Its default is nom_n, so it should map through the neuter gender. read_quarter's default argument changes type as well. The local is_ascii_digit helper in the ordinals source also goes, which needs a check for remaining callers. The tests only need to name Case instead of ContextCase. They should still pin down four things: "у" gives locative, "порівняно з" gives instrumental, "відстань з" gives genitive, and empty text gives nominative.